The preset list under the PTZ panel takes too much of the left column, pushing the device tree down. It should always show about four presets, scrolling for the rest, and leave the remaining height of the column to the device tree.

Today SetUpOnvif creates the CPtzPresets panel and resizes it to m_ptz's width and its own sizeHint height plus a fixed 20 pixels. That height comes from whatever the list widget inside it asks for by default, so the panel's size is not tied to any number of visible rows. The extra 20 is a guess, and the device tree gets whatever height is left over. The fix is to pin the list itself, not pad the panel. I reach into the panel for its QListWidget and give it a fixed height of four lines of its font, plus its frame on both sides, plus a small margin of 8. Rows usually stand a little taller than bare text, and that margin covers it. After that the panel's sizeHint already includes the list's fixed height, so the +20 goes away. QListWidget then needs to be included here.

I choose fontMetrics over a fixed pixel count so the panel tracks the user's font. I still need to check that items are not given custom heights elsewhere, because that would break the four-row estimate. A test should pin down three things. The panel's height stays the same whether there are zero, four or many presets. A long list scrolls instead of growing. The panel's width stays equal to m_ptz's.